Session tests drive the boot program only as a host child process on a pty. The same scripted sessions should also run against the board build on QEMU (the ppce500 target), with the console reached through a pseudo-terminal just as a terminal program would reach it. The harness needs a way to launch the source tree's QEMU run script with a pty console and learn which pty to open. A runner that gives up should leave its message readable, and one still running when a test ends should be stopped. Otherwise QEMU-targeted sessions cannot be exercised at all.

Today the harness launches programs through `spawn`, which always creates a temporary file for the child's standard error and hands its name back through `errFile`. `runOnLine` and `LinePeer` take that name only to unlink it later, in `runOnLine` right after spawning and in `~LinePeer`. `BootProcess` is the only caller that reads the file. Nothing starts a board on QEMU. The source tree's `scripts/run-ppce500.sh` can put QEMU's console on a pty and print "waiting for a terminal on PATH", but no test code uses it.

I want a small class, `QemuRunner`, that runs that script with `--console pty` plus caller options such as `--elf` and `--board`. `start` waits until the script names its pty, and `BootProcess::attach` then opens that pty like any terminal. The script's stderr goes to a temporary file that the runner keeps, and `errText` reads it, so if the script fails before naming a pty, its message is still there to read. For the wait I reuse the existing `wordAfter` helper on the error file with a 120000 ms limit, because QEMU can be slow to come up, especially under an emulator. An empty pty path means failure. Building the path needs the source directory, so the tests need an `STK_SOURCE_DIR`. In the benchmark build, where `STK_BINARY_DIR` is not defined, I set it to "." alongside the binary dir. The test build must define both, and the build files still need a look for that.

Teardown is the delicate part. `wait` caches the exit status and calls `reap` with its third argument set to false. Going by the contract, -1 while still running, I take that to mean a timeout only reports and does not kill. The destructor first polls with a zero timeout. If the script is still running it sends SIGTERM, because the script's trap shuts QEMU down, and then waits up to 10000 ms so QEMU gets a clean exit rather than becoming an orphan. Only after that does it unlink the error file. I make the class non-copyable because it owns a pid and a file.

While here, I'm cleaning up the throwaway error files. Rather than having every caller that ignores stderr carry the name around and unlink it, `spawn` accepts nullptr and unlinks the file at once. The descriptor stays open, so the child can still write to the unnamed file, and nothing is left behind in /tmp if the test process dies. `runOnLine` and `LinePeer::startProgram` pass nullptr, and `LinePeer` drops `errFile_` and its unlink. The header comment on `spawn` must describe the nullptr case. I also tighten `withEmulator` to insert the emulator's words straight from an `istream_iterator`. An empty emulator string yields no words, so the explicit emptiness check goes away without changing behavior. I'll check that `<iterator>` is included.

One edge case: `withEmulator` applies only to paths under `STK_BINARY_DIR`. The run script lives under the source dir, so it runs directly on the host even in a cross build, which is what I want, since it launches the host's QEMU. In the benchmark build, both dirs are ".", so the prefix would match there. That is harmless only if that build's emulator string is empty, which I should confirm.

For tests, a ppce500-targeted session should start the runner, attach `BootProcess` to the reported pty, and pass the same golden steps the host runs. I should also pin down that a failing runner, for example with a bad `--elf`, makes `start` return false, that `errText` carries the script's message, and that destroying a live runner ends QEMU within the wait.